When the game screen works out its result code, the engine never hears about it. The value only stays in the screen's own `resultCode` field. The engine should receive each result code as soon as it is decided, so it can act on how the screen ended.

Today `CGameScreen::SetResultCode` computes `resultCode` through `ResultFor`. It uses the menu state, whether the player left through the popup, whether lives are left, and the kill percent against the level's required percent. It then only stores the value, and the field's comment says it is kept "for the tick". Nothing hands it to the engine, so anything engine-side that depends on the outcome has to poll the screen or go without. I want `SetResultCode` to pass the code to the engine's virtual `SetTransitionCode` each time it runs. It should be guarded by `m_engine` so a screen built without an engine still works. I'll also update the field comment to say it holds the last code given to the engine.

For the test, I'll subclass `CApplication` with an override that records every code it receives. The existing `SetResultCodeReadsTheMenuThePopupAndTheShip` test calls `SetResultCode` four times under different conditions. After those calls it should check that the recorded sequence is exactly 1, 3, 5, 4. That pins down both that every call forwards and the order of the codes. Other callers that read `resultCode` directly probably still work, but they need a look.